Marking a byte list means clicking the marker and field-type cells row by row with the mouse. That is slow when many rows need marking, and it cannot be done from the keyboard at all. I'd like single keys to set the current row's marker (line begin, column begin, byte mark, column end, line end, or clear it) and its field type (binary integer, binary real, decimal number, BCD, text), so that a layout can be built without leaving the keyboard.

Today the byte list view only reports mouse clicks through MarkerClicked and FieldTypeClicked. Key presses go to the base item view, which handles cursor movement. It probably also sends plain printable keys to keyboardSearch, which builds a number from digits typed in quick succession. I'll override keyPressEvent and look up the key in two small tables. B, [, M, ], E and Delete map to the MarkerKind values, with Delete meaning Unmarked. I, R, D, P and T map to the FieldType values. When a key matches, the view emits one of two new signals, MarkerKeyed or FieldTypeKeyed, with the current row and the chosen value. I emit signals rather than changing the store directly because the view doesn't own the RowStore. The main window already decides when edits are allowed: only in the SourceShown state and with no task active. So it applies the change and calls MarksChanged there.

Edge cases: there must be a valid current index. The mapping only applies when no modifier other than Shift or Keypad is held, so Ctrl or Alt combinations still reach the base class and its shortcuts. Digits aren't in either table, so typing a row number for the search keeps working. Every unmatched key falls through to QAbstractItemView::keyPressEvent. The header needs the RowStore include for the enum types. A test should check that each key emits the right signal with the current row and value, and that Ctrl+B and digit keys are not taken.